When the controller and auxiliary cameras hold different numbers of points, saving writes each camera's list separately. The file then will not open again, and an upload would pair the wrong points. Saving and uploading should refuse such lists and tell the user both point counts.

Today WriteWork maps the job's two point lists to camera pixels and hands both CPointLists to SaveFile. The saver writes each camera's points with their own numbers, and nothing checks that the two lists pair up. OnUpload checks only that there are more than three points. The fix is for the frame to ask the model's PairsUp before saving or uploading. If it fails, the frame shows a message that names both counts, taken from GetControllerPoints and GetAuxiliaryPoints. I put that text in one private helper, UnpairedPointsText, so save and upload word it the same way.

The saver itself should receive the job's pairs and number them from 1, so the file cannot be written unpaired. That means SaveFile's signature changes in the control header. MakePointTableJob's comment should also say it returns null when the lists do not pair up. Tests should check that a save with unequal counts fails, shows both counts and leaves the old file in place. They should also check that an upload with unequal counts stops before the point-count check.